On x86-64 Linux builds the channel chain (filter, waveshaper, three-band EQ, volume and clip) already runs in vector kernels that are picked for the processor at load. Every group still holds only four channels, though, so on AVX2 machines half of each vector register sits idle when a voice has many channels. Where the processor has AVX2, channels should be processed eight at a time, and everywhere else four at a time as now. Output must not change: each channel's samples and saved filter and EQ state must come out exactly as they do today, whatever the group size.

Right now `RunChains` sorts lanes by `Kind`, cuts them into groups of `Lanes` (four) and pads a short group with a `spare` that copies the first lane onto copies of its filter and EQ. It builds three `Ints4` masks and calls `RunGroup`. That is the `TARVELUNE_KERNEL` entry point, so under GCC on x86-64 Linux it is cloned for x86-64-v4, avx2 and default. It dispatches down to `RunFour`, which is written entirely in `Floats4`/`Ints4`: gathering state, running the per-sample loop, and storing through four hard-coded sample pointers. Even the AVX2 and v4 clones therefore work on 128-bit vectors. The clones only buy better instruction selection, not more channels per pass.

My plan is to make the kernel generic over a width `W` of 4 or 8, with a small trait that maps the width to its float and int vector types. Gathers, masks, the sample load and the guarded store all become loops over `W`. I won't keep adding hand-written `Floats8` siblings of every helper. The filter, shaper and EQ arithmetic is already written as plain vector expressions, so it carries over once the types change. A few helpers are tied to width 4 and need generic forms: `AnyLane`, `SplatFloats`, the `AsInts`/`AsFloats` bit casts and `Tangent4`. Splats become `F{} + c`, and the absolute value becomes a same-size vector cast. The tangent, at width 8, splits into two halves, calls `Tangent4` on each and joins them. That keeps exactly the same per-lane arithmetic, so the tangent's results don't change.

Eight lanes are worth it only where the hardware has 256-bit vectors. In the SSE2 default clone a group of eight would be lowered lane by lane. So there are two kernels, one for each width. The eight-wide one exists only when `TARVELUNE_KERNELS_CHOSEN_AT_LOAD` is defined, which I set next to `TARVELUNE_KERNEL` in the header. It is called only when `__builtin_cpu_supports("avx2")` holds. I read that once into a namespace-scope constant at load, so the render path tests only a bool. On other builds `EightLanes()` just returns false and the four-wide code is all that is compiled.

Grouping changes too. The width is 8 when more than four lanes remain and eight lanes are supported, otherwise 4, and the loop advances by `n` instead of by a fixed step. So with five to seven lanes left on an AVX2 machine, one eight-group is padded with up to three spares. With four or fewer left, a four-group is used, as now. Building `Ints4` masks and reducing them no longer fits two widths. I count the filters, EQs and shapers that are on across the `width` slots, spares included, and `Which(on, of)` maps a count to None, All or Some. Since spares copy the first lane, they never change that answer. The store and the final state write-back still cover only `k < n`, so spares are never written.

The `Lanes` constant is probably still used elsewhere. I'll leave it defined and check its other users. `RunChains` no longer reads it, and `group` is sized 8 for the wider case.

Tests should run channel counts from 1 up past 16, so there are full eights, partial groups of five to seven, and leftovers of one to four. The units should be mixed on and off, so every None/All/Some path and the shaper's partial-lane branch get exercised, including a lane whose threshold leaves a span of zero. Each channel's samples and its saved filter, EQ pole and delay state must match, bit for bit, a run that processes that channel alone, and so match the four-wide result. That comparison has to pass on machines with and without AVX2, because the width is fixed at load and a test can't switch it.